Locks on the store can outlive the process that took them. If a child process is forked while a hold is taken, or another thread forks during a save, the child inherits the descriptors. It can then keep the store's lock, or the folder's lock for a missing store, after the parent is done. The next load then waits or fails. Holds of a missing store should also exclude each other in a folder that some users can write but not read. A status failure after locking should be reported as an open failure, not a lock failure.

The store is locked through `fcntlLock` with `F_OFD_SETLK`. A hold of a missing store instead locks the folder with flock. Both kinds of lock belong to the open file description, not to the process. A child made by fork shares that description. If the parent lets go of its lock only by closing its own descriptor, the lock stays as long as any child still has a copy open. Closing on exec does not help a child that never execs. That is exactly the kind of child I worry about: a helper forked during a hold, or a thread elsewhere in the program that forks while a save is part way through.

So the release has to be explicit. Before closing, the code should unlock the description with `F_UNLCK` for the store, and with `LOCK_UN` for the folder. Because the description is shared, that releases the lock for every copy. Trying to stop the descriptors from being inherited is not enough. A fork from another thread can happen at any moment, and no flag keeps a plain fork from duplicating them. I want the release path for a save and the release path for a `StoreHold` to go through the same unlock, so neither one relies on close alone.

The folder case brings a second problem. Opening the directory to flock it needs read permission. In a 0733 folder, another user may create and search entries but cannot open the folder for reading. Holds of a missing store then either fail for that user or do not exclude root. The missing-store hold needs a lock that both users can take there, in either order. It must also leave nothing behind in the folder besides the store itself, because the folder's entries afterwards should be exactly `store.db`. I still have to settle the mechanism and check it against every caller of `hold.missing()`.

While I am in the open path, I will fix how errors are labelled. When fstat fails after the write lock is already held, the outcome should be `Step::Open` with the real errno. It should not be reported as a lock problem. Only a lock refused as busy should read `Step::Lock` with `EAGAIN`.

The tests need to pin all of this down without hanging. The child in these tests is a sleeper that keeps its inherited descriptors until a pipe closes. I fork it in two ways: inside a hold, and from a separate thread through the `fdatasync` hook in `storeCalls()` during a save. After the parent lets go, `lockStoreNow` on a fresh open must succeed, with waits bounded by `LockWaitsScope` so that a lock the child kept fails the test rather than hanging it. For the folder, a non-blocking `LOCK_EX` on the directory must succeed while the child is still alive. The errno test hooks `fcntlLock` to note when the write lock is taken, and then makes fstat fail with `EIO`. The 0733 test runs only as root. It forks a holder as user 1002 or as root, and a waiter as the other one. It expects the waiter to get "not held busy", the holder's later save to succeed, and only `store.db` to remain.

Separately, the tool's `waitForStore` now takes a `tell` callback instead of the file name and calls it once with its waiting message. So callers of `waitForStore` need updating to pass one.